Finding the minimum (and other extremes) of the initial-time pressure over a search circle is slow. Every point of the surrounding box is tested for whether it lies inside the circle, one at a time. I want this scan made faster without changing any result, bit for bit. Points exactly on the circle must still count, on every side. A zero of either sign must be kept exactly as today. Undefined pressures must behave as they do now. The existing behaviour should also be pinned by tests, so any speed-up can be checked against it.

Today `circle_extreme` starts from the pressure at the centre. It walks every row and column of the circle's box, asks `SearchCircle::contains` for each point, and folds the points that pass through `pick`. The membership test compares the squared rotated-degree distance against `r2` with `<=`, so a point exactly on the circle is included. The cost is a float test for every point of the box, including the corners that can never be inside.

I plan two changes. First, the points inside the circle in one row form a single run about the centre column, because the distance only grows with the column offset. So each row can give a run of columns and skip the per-point test. I estimate the half-width from `sqrt(r2 - dj*dj) / |dx|`, but I do not trust that estimate at the boundary. I move it up or down until the same `<=` test used today changes its answer. That makes the run agree with the old membership exactly, rounding included, and a pure square-root cut would not promise that. Second, the points of a run are dealt across eight lanes so the processor can work on them side by side.

Dealing points to lanes changes their order, so I have to check that order does not matter. A value never replaces an equal one, and a NaN never replaces anything. The one case where order still shows is two zeros of opposite sign: whichever is met first is kept. So when the lane result is zero, I take the extreme again in the points' own order, row by row from the south, west to east. The run is clamped to the box on both sides, so positions near the edge still read only inside the arrays.

The tests go in first, against the current code. The first puts a single 990 dip at various offsets from a centre at (41, 41) and expects it to count only within 8 points. That includes all four points exactly on the circle, and inside corners like (6, 5) and (7, -3). It excludes (6, 6), (-7, 4), (8, 1) and (0, 9). It also checks that the centre stays (41, 41). The second puts +0 and −0 at pairs of points and expects the sign of `pmin` to be that of the first met.

The third test pins something close by. An undefined pressure inside the centroid circles, above the threshold, must not be quietly skipped. The test expects the search to no longer settle on the low at (41, 41), and expects `pass_count` to be 11. Before relying on that, I need to check that the centroid code's current handling really gives those numbers.